When nearby Wi‑Fi networks have equal signal strength, the USB onboarding list orders them by a collator that ignores the user's locale. The Bluetooth onboarding list orders the same networks by the user's locale. For example, Swedish puts "Ärger" after "Zeta". The USB list should order them exactly as the Bluetooth list does, so the two flows agree.

Right now `parseUsbWifiNetworks` keeps the strongest entry per SSID. It sorts by RSSI descending and breaks ties with a default-constructed `QCollator` set case-insensitive. That collator never sees the user's locale. The Bluetooth path, `sortedNearbyWifiNetworks`, uses a `LocalizedCaseInsensitiveOrder` built from a locale id. So for equal signals the two lists can disagree. I'll pull the strength-then-name sort into one shared helper in a WifiOrdering header and have both paths call it, rather than passing a locale into the QCollator. That way the two orderings can't drift apart again, and the USB code no longer needs Qt for this.

The static parser gets a `std::string_view localeId` parameter, so this header needs `<string_view>`. `startUsbWifiScan` passes `clock->localeId()`, and any other callers still need a look. A test should feed equal-RSSI names including "Ärger" plus one weaker network. It should expect different orders for de_DE and sv_SE, with the weak network last. It should also check that both lists match.